Parsed pages cost far more memory than they should. A page has roughly one element per ten bytes of input, and the element tree should stay within about twelve times the page size. Today every element carries room for layout words that most never use, a full string object for its name, and, for each tag with attributes, a freshly built attribute map. Elements need to shrink a lot. Nothing observable may change: attribute lookups, map contents and iteration order, text lengths, names with embedded NULs, and layout values that read as zero until set must all behave as before.

Right now each `Elem` stores six tree pointers, a `layout[4]` array of DWORDs, `kind`, `type`, a `CString name`, a union of an owned `CMapStringToString* attrs` and a `textLength`, and `flags`. When the parser meets a tag with attributes, it allocates a new map sized to the token's map, copies every pair into it with `CopyMap`, and hands it over through `SetAttributes`. Every element pays for the layout words, even though only the page layout touches them and only for a few elements. Every attributed tag pays for a hash map up front, even though most are never queried.

I plan to move the layout words into a side table keyed by element address. A spare flag bit will say whether an entry exists, so `GetLayout` can return 0 cheaply for most elements, and the destructor erases the entry. Keeping them in a subclass looks tempting, but components and other kinds all need them, so that would not help. The table is process-wide while trees move between threads, so it needs a lock. The text length can come from the name's length rather than its own field. The name becomes a compact string type that keeps short texts inline and longer ones out of line.

For attributes, the tokenizers will pass over an ordered list of key/value references. The tag packs them into one block and tags the slot pointer's low bit to mark it as packed. The map is built only when `Attributes()` is first called. It has to be built by adding the pairs in their original order, so that its entries and iteration order match exactly what adding them directly would give. `GetAttribute` must work straight off the packed list, and a later pair with the same name must win. A list of zero pairs must leave the element with no attributes at all, dropping either representation. The parser has to gather its pairs from the token map in that map's iteration order and keep the strings alive while it packs them. It also has to set `extra` through a setter, since the member is probably no longer a plain CString.

There are edge cases to watch. Duplicate keys need care, as do empty values, and repeated `Attributes()` calls must return the same pointer. Clearing must happen both before and after the map exists. Names can hold embedded NULs and must keep every byte in both the short and long forms. Copies and assignments have to work across the short/long boundary, and the stored text must stay NUL-terminated at its length.

The existing tests read `e->layout` and `text->textLength` directly, so they move to `GetLayout(i)` and `TextLength()`. The component test should also check that the second layout word holds the height and that an unset third word reads 0.

New tests should compare the packed path with a directly filled map, covering entry count, key/value order, and the duplicate HREF resolving to "b". They should do the lookup before the map exists, confirm the map pointer is stable, and check that clearing leaves nothing. A name test should cover a 4-byte name with a NUL, a 300-byte name with a NUL in the middle, copy and assign both ways, and 14- and 15-character strings with the terminator checked. Finally, a size test should bound `sizeof(TextElem)` at 80 and `sizeof(Tag)` at 96, so that regressions in the layout show up.